When the selection frame is showing but its tag does not name a valid card, a card click quietly starts a new selection. This hides a broken invariant that should never occur. Such a state should be reported as an internal fault, so the program stops with a clear message instead of carrying on in a bad state.

Today Card_Click parses the frame's tag as both a double and an int16 before looking at anything else. It folds visibility, parse success and the range check against Controls::cardCount into a single `selected` flag. When that flag is false, the frame is shown and placed on the clicked card. So a visible frame with an unparsable or out-of-range tag is handled the same way as no selection at all. The comment says the tag "always" names a card while the frame shows, yet the code covers for it.

I will branch on frame.visible() alone. A hidden frame still starts a new selection. A visible frame parses its tag and throws std::logic_error if the tag names no card; the message quotes the tag. This fits the host's event delivery, which is meant to catch std::exception and stop with one line to stderr. A negative tag, a tag equal to cardCount, and text that parses as neither number each count as a fault. A test should check that a visible frame with a bad tag throws, and that a hidden frame with any tag still selects.